The timing harness for the wizard under X11 reports, for each action, when the page area first changed and when it last changed ("shown whole"). That last time is misleading as a measure of how long the user waits. It also counts things that are not the action's result, such as a pressed button's highlight fading out, or a hint popping up after the pointer rests. We need a separate figure for when the picture itself was last updated, printed beside the whole-page time, so the real wait for the result can be read off directly.

Today Measure moves the pointer, optionally waits for the area to settle, and grabs the watched area. It then sends the input and polls with Grab. Each time the area differs from the last grab, it records the first change time and updates `changed`, resetting the stillness timer. Once the area stays unchanged for 500 ms the loop can end, with 30 s as the cap. It then prints first change, "shown whole" (the last change), and the first cursor change. The last-change figure is the trouble. A button highlight that fades after release, or a hint that appears after the pointer sits still, lands in `changed` and stretches the number beyond the real wait.

The piece that matters to the user is the picture's box, since every step page shows its picture in the same place as the open page does. So I track that box separately. It gets a setter on the driver, and Drive calls it once, after the steps are enabled and before the first click, with ScreenRect of StepForm's ScrollBox_Image1, computed on the main thread via OnMain. I considered measuring a second, smaller area per action. But that would mean threading another rectangle through every call. One stored box, reused for all actions, fits how the pages are laid out.

Inside Measure I clip the picture box to the watched area. Some steps, such as the highlight one, watch only their own rectangle. Reading outside it would count changes the caller deliberately excluded. If the intersection is empty, I skip the box entirely and `shown` stays at -1, matching the convention already used for the cursor. The picture box defaults to an empty TRect, so before it is set the check is off and nothing breaks. Computing the clip needs std::max and std::min, hence the algorithm include.

I grab the box right after grabbing the area, before the input, so its baseline matches. In the loop I test the box only inside the branch where the whole area changed. A change in the box implies a change in the area, so this costs nothing extra in correctness. Changed also presumably refreshes lastBox the way it does for the area, which I should confirm. The stopping rule stays based on the whole area, so settle behaviour and the 500 ms stillness window are unchanged. Only what is reported differs.

The output line gains "picture shown" between the first change and "page shown whole", and the header comment describes the four times. Anything parsing the old "shown whole" label will need updating, so I'll search for consumers of this output.

To check it, run an action whose button highlight fades after the result appears. "picture shown" should come out no later than "page shown whole", and visibly earlier when the fade or a hint follows. An action whose watched rectangle lies outside the picture box should report -1 for the picture time. Cursor and first-change figures should be the same as before.